When following objects from Python, only objects found by the follow call itself are tracked with detection. Objects passed in as a start frame, even ones that came from find_objects, are followed the old way. Objects that find_objects returns should be followed with detection, the same as if follow had found them. Their settings should stay the ones they were found with.

Right now `follow` builds a `TrackingRules` inline, and only when `start` is null. It takes the base values from `valuesOn`, copies `o.find`, sets the threshold and polarity from the base, defaults `autoPolarity` to true, resolves polarity on the image, and copies `thresholdAuto`. When a `FrameObjects` start is given, `tracking` stays empty, so objects from find_objects lose detection. I'll move that construction into `rulesOn(doc->image(), o)` so find_objects can attach the same rules to the frame it returns. Then `follow` just copies `*start->rules()` when it is present. Start frames built any other way carry no rules and keep the old behaviour. With that, this file no longer needs the field_table and find_objects includes. I still need to check that `rulesOn` and `FrameObjects::rules()` exist with those shapes.

The tracker also changes. `settle` used to write a contour's own threshold back into `track.values` when its contrast was at least 3, which changed the object's reported settings. I'll keep it in a per-state `threshold` instead, and `walls` will fall back to the track's field when that is 0. A test should check that find_objects followed by follow gives the same tracks as follow alone. It should also check that a track's threshold field still equals its found value after settling.